The path of a hole file is built separately in three places: the course reader, the game grid's hole loader, and the progress code that names a hole in messages. Each concatenates the data prefix, "Data/levels/holes/" and the name, then applies ccDataFileName. These copies can drift apart, so what is read and what messages name could differ. There should be one shared definition of a hole file's path.

Right now ReadCourseFile uses a local kHoleFolder constant with ccDataFileName. TGameGrid::Load and HoleFileName in the progress code each spell out "Data/levels/holes/" inline. All three build the same string, but nothing ties them together. If one changes how the name is spelled on disk, the reader and the error text stop agreeing. I'll add one inline helper to the course header, which all three places can include, taking the data prefix and the name as the course file gives it. The header gains an include of util/files.h for ccDataFileName. That lets the progress file drop its own direct include, though I should check it has no other use there.

The kHoleFolder constant then goes away. Behaviour should not change: the grid loader and HoleFileName keep their empty-prefix fallback when Game is null. A test should pin down that the path the loader reads matches the path HoleFileName reports for the same hole. It should also check that a missing hole file is reported under that same spelled name.